The alignment benchmarks repeat the same setup in each case, and the sub-against-output-1 benchmark never states which outputs may move. It silently takes whatever the request's defaults are, so a change to those defaults would quietly change what it measures. Both benchmarks should share one setup, and each should spell out its system and its movable outputs. Timings must stay comparable over time.

Right now BM_AlignSubAgainstOutput1 builds a two-output AlignmentSystem and a default-constructed AlignmentRequest. It relies on the request's default movable set, which is probably "only the sub moves", but nothing in the benchmark says so. BM_AlignEveryOutputOfThree builds the three-output system with all three outputs movable. Both then compute the range with defaultAlignmentRange and time alignOutputs in the same loop. I'll move that common body into one helper, alignBenchmark. It takes the state, whether to build the three-output system, and a std::array<bool, kOutputCount> of movable flags. Each benchmark then becomes a one-line call: {false, false, true} for the sub-only case and {true, true, true} for the full case. Passing the movable mask directly keeps the benchmark independent of the request's defaults, and a separate boolean for the system keeps the two concerns apart.

The helper builds the request from an empty range plus the mask before it takes the default range. This file needs <array> for the parameter type. The three-element initialisers assume kOutputCount is three. If it were larger, the extra entries would default to false, and that needs a check. The benchmark names and the millisecond units stay as they are, so recorded results remain comparable.